The test helpers use capitalised names for ordinary functions, such as TestConfiguration's ParGen(), Modbus() and Knx(), and the dialog tests' Pages(), Page(), Cell() and Click(). This clashes with the project's lowerCamelCase style. The names should follow that style so the test code reads consistently.

In this test file, TestImageCommands builds a TestConfiguration and calls c.ParGen(), c.Modbus() and c.Knx() to get the paths it passes to writeParGenFile, writeModbusFile and writeKnxFile. Those accessors are capitalised like types, but nearby helpers such as writeText, pathJoin and readAll are lowerCamelCase. The dialog tests have the same problem with Pages(), Page(), Cell() and Click(). I am renaming the accessors to parGen(), modbus() and knx(). Call sites only need the new spelling, and their arguments and behaviour stay the same.

A rename leaves nothing to decide in the logic. The real risk is a call site left on the old name. The TestConfiguration declaration and every other user of it probably need the same edit, and the compiler will catch any I miss. I am not keeping the old names as forwarding aliases, because that would leave both styles in use. No new test is needed. The existing compilesIntoBin and failureWritesNothing cases should build and pass unchanged.